Over MTP, the folder readings we keep can go stale while the phone stays plugged in. The phone's own apps may rename an object and keep its handle, or give a handle number to a different file. Today delete, rename, make-folder, name-clash checks and single-item looks trust such a stale entry. The result is the wrong file deleted, a clash reported falsely or missed, or a look that names something no longer there. Each operation should act only on what the phone currently describes.

Separately, when a state folder is given but cannot be used, replace records should not quietly go to the private folder. Replacing should fail and name that folder.

Today every MTP operation here acts on the cached reading. `makeFolder` with `onlyNew` looks up a holder in `reader.contents()`. `locateItem` takes a session handle from `handleInSession` and calls `getObjectInfo`, but only to read the storage and parent. Without a handle it searches the siblings for the name. `requireFreeName` and `entryBehindRefusal` use the reading as is. `lookAtItemOverMTP` finds an entry through `entryNamed` and then describes it by handle, but it copies whatever filename the description gives, even when that is no longer the name that was asked for. `deleteFile` takes a known handle and removes it straight away. The cause is the same in all of these: the reading keeps its handle-to-name mapping after the phone has changed it.

The folder reader is gaining confirmation helpers. `confirmedChoice` runs a chooser over the contents and then checks the chosen entry against the phone's description of its handle. `confirmedEntryNamed` does the same for a single name. Both correct the reading and look again when the check fails, up to a bounded number of attempts. When the phone changes the folder on every look, they throw instead of returning a guess. I route every lookup in this file through these helpers rather than adding a `getObjectInfo` check at each call site. That way the correction of the reading and the retry live in one place. The choosers keep their current rules, such as rethrowing `undescribed` in `makeFolder` and excluding the item's own handle in `requireFreeName`. The optional `siblings` of a `LocatedItem` becomes the starting contents, so a look that has already been made is not repeated.

A session handle needs a check of its own, because nothing was chosen from a listing. I plan a `showsAsListed` that compares the description with the item's path. The name is compared with `PhoneFolderNames::isSameName`. The kind is compared only when the item came from an MTP attachment, because an item the user typed in is known by its name alone. The parent must match as well. For a top-level item, every storage reports the root handle as its parent, so only the storage ID can tell them apart, and I compare it with `firstStorage`. For deeper items I resolve the parent path and compare the handles. If that resolution throws a `fileIOError`, the folder is gone and the answer is false. Other errors from the client must still propagate. On a mismatch I correct the reading, close the session and throw `ItemNoLongerAsListed`. Throwing "Not found" here would be wrong, because the item may well exist under its new name.

`deleteFile` duplicates the handle shortcut that `locateItem` already performs. It should call `locateItem` and nothing else, so that the new check protects deletion, which is the most damaging case. In `lookAtItemOverMTP` the confirmed entry carries the description, so the separate `describedByLastLook` or `getObjectInfo` step goes away. I also close the session before returning nullopt, as the old code already did on both returns.

For the replace records, the constructor currently falls back to the private folder when `ensureWithParents` on the state root fails. A record written there may not survive a restart. Instead I always point the records at the state root when one is given, otherwise at the private root, and keep `m_replaceRecordRoot` so the folder can be checked at each replace. How and where that per-replace check happens in the replace path still needs a look. The earlier folder stays `inPrivateRoot` whenever a state root exists.

Tests should cover several cases. A session handle renamed on the phone must make delete throw instead of removing the wrong object. A handle reused in another folder or storage must be refused. A top-level item must be compared on the right storage. A stale holder must no longer block `makeFolder` or `requireFreeName`. `lookAtItem` must return nothing, or the true holder, after a rename. A phone that changes the folder on every look must end in an error. Finally, an unusable state folder must fail a replace rather than silently writing to the private folder.